When the frame server spins toward a long --delay deadline, SIGTERM goes unanswered until the delay runs out. A stop request should end the spin promptly, as it already does while the server sleeps. An unpaced reply should still go out at once, without extra system calls.

SpinUntil is a const busy loop that runs until NowNs() reaches the deadline. It relies on the signal mask the caller leaves in place, so a stop request is held back until the next ppoll. With a long delay, that can keep a stop waiting for the whole delay. SleepUntil already deals with this by switching to waitMask_ while it waits and restoring the saved mask afterwards. I want the same here: swap in waitMask_ during the spin, leave the loop when stopRequested_ is set, and then put the previous mask back. The loop only reads that member flag, which a const method may do, so dropping const is a choice rather than a need, and the declaration in the header has to drop const too.

I do not want to pay for two pthread_sigmask calls on every unpaced answer. So the method first checks whether the deadline has already passed and returns at once if it has, before touching the mask. The benchmark's unpaced runs probably measure exactly this path. A test should check two things: a SIGTERM during a long spin ends the wait early, and a deadline already in the past returns without any mask change.